Several playback tests check that exactly one end-of-file notice arrives. After the first notice they wait a fixed settle time and then count again. This pause slows every test. It also proves nothing: a late second notice from a worker can still land after the sleep and be missed, and on a slow machine the count can come out different. The tests should be sure that no further end notice can arrive before they count them. They should not use any timed wait, so the result is deterministic and the suite runs faster.

Today the pattern across these tests is the same. They wait for the end notice with WaitForEnd and sleep for kSettleMs, hoping any duplicate notice would have shown up by then. Only after that do they assert EndNotices() equals 1. Some tests, such as ExpectPlaysToEnd and ExpectDamagedFilePlaysToEnd, call StopPlay only at the very end, after those counts. The sleep is a guess about how long a misbehaving worker might take. A guess like that is either too long, and wastes time, or too short, and hides the very duplicate we want to catch.

The cause is that the count is taken while the session's workers may still be running. The end notice is only given by the session's workers, and StopPlay ends them. So once StopPlay has returned, the notice count is final. Counting after StopPlay turns a timing assumption into an ordering guarantee. This needs no sleep at all and no arbitrary window.

I considered just lengthening kSettleMs, or polling the count until it stops changing. Both are still timing heuristics, and both are slower. Instead, I move StopPlay ahead of the final assertions. Several seek tests only want the count after the end. For those, I give the session helper a small EndNoticesOnceStopped that calls core.StopPlay() and then returns EndNotices(). A comment on the helper states why that makes the count complete. The shared PlayToEnd helper in another file also uses it in place of its sleep and stop.

There are edge cases where StopPlay's own return value is asserted to be 1. In ExpectPlaysToEnd and ExpectDamagedFilePlaysToEnd, I keep the explicit EXPECT_EQ(StopPlay(), 1) and just move it before the counts. IsOpened() being false is checked right after it. The picture count and ordering checks can follow the stop: pictures are no longer arriving, so those checks become steadier too. In the test that seeks back from near the end, SeekTo(0) must still be checked as refused after the end but before stopping. I leave that check as it is and move the notice count past the existing StopPlay. In the growing recording test, GetDuration is compared before stopping, as it is now. The notice count and "every picture written was shown" move after StopPlay.

One thing I need to keep in mind is that EndNoticesOnceStopped calls StopPlay without checking its result. That is fine where the test did not check it before. Where the result matters, the test calls StopPlay explicitly. A second StopPlay afterwards is not made anywhere in these tests. I should still check whether kSettleMs is used anywhere else once these are gone. If nothing else uses it, the constant and the thread and chrono includes may become dead in some files. That needs a look.

What the tests should pin down stays the same: exactly one end notice per playthrough, including after a seek and after a seek back past where the reader met the end. The difference is that the assertion now holds by construction rather than by waiting. The "ended while the recording was being written" check, which expects zero notices just after the writer stops, remains a live count. That is intended, since it asserts nothing has happened yet.